Saved CSV and JSON results give the wrong modification date for files stamped long before or long after 1970. Today the time passes through as one signed 64-bit count of nanoseconds, and that count only covers roughly 1677 to 2262. A file dated 1600 or 2300 overflows and comes out with a nonsense date. Such stamps do occur, from restored archives, broken clocks or tools that set odd times, and the report should state them exactly as the file system holds them. Times inside the range, including those just before 1970, must print as they do now.

Right now ModifiedText takes a single std::int64_t mtimeNs, and the stat result it is fed from carries info.mtimeNs. To produce that number, whole seconds get multiplied by a billion, which overflows beyond about 292 years on either side of 1970. The tests hide the problem because every case is built as kMoment * kSecond or something similar, and all of those values sit well inside the safe window. A file system can still record a time outside that window, so a real file can overflow the multiplication before ModifiedText ever receives it.

The fix I want is to stop merging seconds and nanoseconds into one count. ModifiedText will take a Platform::FileTime, with whole seconds and a nanosecond part kept separately, and the stat result will expose it as info.mtime. I could instead saturate or clamp the nanosecond value, but that still prints a wrong date. A wider integer would only move the limit somewhere else. The output is only to the second anyway, so whole seconds carry all the information the text needs. Platform.h has to be included in the results header now that the declaration uses the type. The stat code in Platform probably has to fill the new field from the seconds and nanoseconds it already reads, and I need to check every other caller that used mtimeNs.

The tricky case is just before 1970. With the old form, -1 nanosecond had to round down to 23:59:59. With the new form the same instant is seconds -1 plus 999999999 nanoseconds, and it has to give the same text. That only works if the nanosecond part is always between 0 and a billion and the seconds are therefore already rounded down. I have to rely on that and not round by the nanoseconds. The existing rule stays in place: when a zone offset has leftover seconds, like the LMT-9:18:59 cases, the result falls back to UTC. Those cases simply become {seconds, 0}. After this, kSecond has no users and can go.

Far dates also need the platform's calendar conversion to accept them. A 64-bit time_t with gmtime/localtime probably handles 1600 and 2300, but I should confirm, because when conversion fails the function returns "".

To cover this, I'll rewrite the table test with explicit seconds and nanoseconds pairs and add an end-to-end test through FormatResults. That test writes two files in a temp directory under /dev/shm, because a memory file system keeps any stamp while a disk file system might clamp it. It sets their mtimes to 10413792000 and -11676096000, formats the results as CSV in UTC0, and expects 2300-01-01T00:00:00+00:00 and 1600-01-01T00:00:00+00:00 exactly. Both stamps lie outside the nanosecond range, so this pins down the whole path from stat to text.